When a second running copy opens a dossier just as a repair puts the repaired file in place, and the disk then refuses to sync the folder, the repair undoes its moves and gives the name back to the damaged file. The second copy may already have opened the repaired file under that name and saved into it. Those saves go with the file that loses the name, so the work is lost without warning. The second copy should find the repaired file held, just as it finds the damaged file held, and save nothing until the repair has either finished or been undone.

The repair holds the damaged file through `SourceHold`, which takes the engine's lock bytes with `F_OFD_SETLK` so that another copy opening it meets a busy file. The fresh file has no such hold. Once `putInPlace` renames it onto the dossier's path, another copy can open it and write. If the folder sync then fails and the moves are undone, that copy's writes stay in a file that no longer carries the name. Holding the damaged file is not enough here, because the other copy opens whatever file has the name at that moment.

I will move the lock-taking into a small helper, `lockEngineBytes`, that returns false only when another opening holds the bytes. I will then add a hold on the fresh file that write-locks those bytes before the rename and lives until the moves can no longer be undone. Since nothing else knows of the fresh file yet, the lock's result can be ignored. If opening the fresh file fails, there is simply nothing to hold. A file system without these locks has none for the engine either, so it degrades the same way the source hold does. I still need to check that the hold's scope in `putInPlace` covers the undo path and ends only after the point of no return.

The test forks a child that fails `syncFile` on directories. At `RepairMove::InPlace` the child signals the parent through a pipe and waits on a second pipe. The parent then tries to open the dossier and add five pieces. After the parent releases the child, the child must exit with 1 because its repair failed. The test expects `saved` to be 0. Reopening must show `RecordCount` equal to `4 + 2 * saved`, so any save that did get through would be checked against what survived rather than silently vanishing.